Today, every front end that ends the program (the windowed app and the command-line client) has to begin the shutdown on the document and then run the event loop itself until the trackers have heard the "stopped" announces, or a grace period runs out. Each front end repeats this loop in its own way. The document should carry out the whole orderly exit itself, so that both front ends behave the same and neither can get it wrong.

Right now BeginShutdown resets the listening socket, closes every registered peer connection, and stops each session that is neither Stopped nor Unknown. After that, each front end waits on its own. The app builds a steady_clock deadline from CVelbrookDoc::kExitGraceMs and calls reactor.RunOnce(50) while StopAnnouncesPending holds. The client does the same, but with its own Now() in seconds. That duplication is also why kExitGraceMs and StopAnnouncesPending have to be public. I'll turn BeginShutdown into a single Shutdown that also runs the wait, using Reactor::Get().RunOnce(50) against a steady_clock deadline. Then the constant and the pending check can go private, and both front ends become a single call. The header comment should now describe the whole exit, with the 3 s cap. The front end still destroys the document afterwards.

"Close the listen socket, then CloseAll on the registry" also appears in the destructor and in OnOptions when relisting. I'll fold those two lines into a private ClosePeers, so the peers-first order lives in one place. The destructor's comment about the registry outliving the sockets still applies. Edge cases: with no announces pending, the loop returns at once. A tracker that never answers is cut off at the deadline. A test should check that Shutdown returns once the announces finish, and that it returns within the grace period when a tracker stays silent.